The literal-copy path in the block decoder is templated on the repeat-unit size U, but nothing about copying literals depends on U. `kLiteralWidth` is declared as a variable template that returns 32 for every U, and `copyLiteral` takes a template parameter in both the SIMD and fallback versions without using it. This makes readers look for a per-unit tuning that does not exist, and it may instantiate identical code once per U. Literal copying should read as the single unit-independent operation it is, with no change in behaviour.

Right now `kRepeatWidth<U>` really does vary by unit, 48 bytes for U == 1 and 64 otherwise. The comment above it says wider literal copies measured slower, which explains why literals stay at 32. But `kLiteralWidth<U>` is 32 for every U. The SIMD `copyLiteral<U>` always copies `kLiteralWidth<U>` bytes in 16-byte steps. It continues past that only when `bytes` exceeds the width, and it uses U nowhere else. The memcpy fallback ignores U entirely. The template parameter is leftover plumbing that suggests literals are tuned per unit when they are not.

I'll turn `kLiteralWidth` into a plain `constexpr std::size_t`. I'll also drop the template parameter from both `copyLiteral` overloads, so the call in `decodeBlock` becomes `copyLiteral(out, block + 1, bytes)`. `decodeBlock` itself stays templated on U because `bytes` is `control * U`. I could keep the template and pass U through for future tuning, but that is speculative, and the comment already records that wider copies lost. `fillRepeat` keeps its template because its width and its memcpy stride both depend on U.

Behaviour must stay identical. That covers the same 32-byte unconditional overcopy, the same 16-byte tail loop, and the same early return on control 0x00. Any other code that names `kLiteralWidth<...>` or `copyLiteral<...>`, for example buffer-slack calculations or tests, probably needs a look and should switch to the non-template names, or it will fail to compile. Tests should decode literal runs at lengths just under, at and just over 32 bytes, and for each U. They should check that the output and the returned input pointer match the scalar path.